When a translation is chosen, many messages still reach the user in English. Skin warnings, a missing skin, errors from loading a translation, launch and order-file failures, problems met while importing the older tab list, and the "address has no host" error are all hardcoded English. Qt's own texts stay English too, such as the context menu of an edit field and the file dialogs. A German user should see these in German, and in the same language as the rest of the window. Where a translation lacks a text, that one text should fall back to English. The English wording used in logs and tests should stay unchanged.

Today the running window passes errors on as plain English strings. LoadCurrentSkin loops over m_skin.Warnings as QStrings and reports each one. On SkinNotFound it shows e.message(). TranslateAll and Config1Click report e.message() from an Error. ImportLegacyIni, SetAsideLegacyIni and openUrl build their messages with QStringLiteral, so no translation can reach them. The root cause is that the layers below the UI produce finished English text. By the time the window gets a message it is too late to look up a translation key.

The layers below, such as item records and order files, are moving to a UserText. That is a key plus its English, with arguments carried along. Error gains text() beside message(). On this side I word a UserText at the last moment with Worded(), in the translation in use. Skin warnings become UserTexts. SkinNotFound and the Error catches pass e.text() through Worded. In the shortcut import, EShortcutError's reason or text is worded before it is put into the import message. Rewording from English would need a reverse lookup and would break on placeholders. Carrying the key keeps each part separate, so a missing key stays English inside an otherwise translated message.

The window's own fixed strings become UiText calls with stable keys: Import.TabNotMade, Import.InTheWay, Import.ShortcutNotImported, Import.NotRenamed and Error.AddressNoHost. Each keeps its current English as the fallback. The .arg chains stay as they are, applied after the lookup, so a translator can reorder %1..%4. One subtle case is the InTheWay reason. It is already a UiText, and it is then placed as the %4 argument of another UiText, which is fine. The emptiness check on reason still works because Worded returns a QString. Values that hold a literal "%1", such as a shortcut called "Notiz 100%1", should not be expanded a second time. That behaviour depends on how UserText does its arguments, and the test covers it.

For Qt's own strings, TranslateAll loads Qt's translations after the application texts are applied. It uses LoadQtTranslations(QtLanguageFor(m_stored.TranslationPath)), which lives in the header being included, ui/qt_translations.h. Because this sits in TranslateAll, switching language at runtime also switches Qt's menus. An empty path should map to English and unload any earlier translator. Otherwise German would stick after the user goes back to English. The Qt .qm files are a system package and may be missing, so loading has to fail quietly and return false rather than report an error.

Other pieces must change together. The catalogue test's regex must accept UserText and scan headers, since core texts live in .h/.cpp below src. Every new key needs a catalogue entry with the same English. The shipped translations, German at least, want the new keys. Deutsch.txt also has to map to a Qt language code.

Tests should pin several behaviours. Worded gives the German for a core launch failure and an order-file error under Deutsch.txt. A partial translation words the keys it has and leaves the others English. With no translation the English is exact, and e.message() stays English for logs. For Qt, each shipped translation other than English changes a QLineEdit's standard context menu away from "&Undo" and to a distinct text ("&Rückgängig" in German). Loading no translation returns false and restores English. That test is skipped when qtbase_de.qm is absent.